Every reader hands its results to the host delegate with its own inline null check and direct call. The wanted outcome is that all readers, PromptedPiiReader included, report success and failure through one common host-call path. That way the behaviour of callbacks into the host is defined and kept in a single place.

Today PromptedPiiReader::finish calls endWithSuccess and then, if delegate is set, calls delegate->didGetPromptedPii(*ret). deliverFailure does the same with std::unexpected(error). The same guard-and-call pattern is repeated in every reader: MyNumber, DriverLicense, ResidenceCard, CardPrintInfo, the combined readers and AuthSignatureDataGenerator. Because the pattern lives at each call site, any policy about how we call into the host has to be copied everywhere. I will route all of these calls through the shared helper deliverToHost(delegate, lambda) from Platform/HostCall.hpp. The lambda receives the host by reference and makes the same callback.

I'm keeping the lambda form rather than adding a per-reader wrapper method. It keeps the callback name visible at the call site and works for any delegate type. The lambda captures by reference, and the call is synchronous as far as I can tell, so capturing ret and error should be fine. That is worth checking in the helper. I keep the call order as it is: endWithSuccess still runs before the delivery here. Tests should pin down that a null delegate is still a no-op, and that success and failure each reach the host exactly once.